Exporting, copying and acting on a file chosen in the file dialog can fail with an exception. Examples are a report that cannot be filled because the clock fails, or a ZIP writer that refuses an archive that is too large. Today that exception escapes into the plugin host's mouse or dialog callback, which can take the whole host down. Each of these actions should instead end in its usual failure message, such as "EXPORT FAILED", "COPY FAILED" or "COULD NOT CREATE THE FILE". Nothing should be left pending, no export file should be written, and no team or album path should be set.

`EditorOverlayHost::ExportOrCopy` is called from the framework's mouse handling. Right now it does the whole job directly: it fills a `korvane::ReportData` through `core.FillReportData`, then either copies the result or asks for a file. `FileSelected` is the file dialog's callback. It clears `pendingFileAction`, returns early on an empty path, and then switches over the action. That switch creates the team file or album, loads the logo, or writes the export through `WriteExportFile(..., WriteExportBytes(exportFormat, pendingReport))`, and after it `FileSelected` calls `UpdateLayout`. None of this is guarded. If the clock throws while a record is being filled, or a writer throws because it hits a limit or runs out of memory, the exception leaves our code inside a framework callback.

The fix belongs at those two entry points rather than scattered through the core. Every failing road passes through one of them, and they are exactly where the framework hands control to us. Catching inside `WriteExportFile` alone would not cover `FillReportData`, `CreateTeamFile` or the album creation.

I'll move the current bodies into private helpers. `StartExportOrCopy` takes the old body of `ExportOrCopy`, and `ActOnFile` takes the switch from `FileSelected`. The public entry points then wrap those helpers in a catch-all.

For `ExportOrCopy`, a failure shows "COPY FAILED" or "EXPORT FAILED". In the export case it also resets `pendingFileAction`, because the request for a file may already have been made. For `FileSelected`, the action is already cleared before anything runs. The catch maps the action to the message that action normally gives for a file it cannot use: "COULD NOT CREATE THE FILE" for a team file or new album, "THIS IS NOT A KORVANE TEAM FILE" for joining, the image message for a logo, "ALBUM NOT FOUND" when choosing an album, and "EXPORT FAILED" for an export or album CSV. `Nothing` gets no status. `UpdateLayout` stays in `FileSelected` and runs after the try, so the layout still refreshes on failure. The empty-path early return stays as it is.

A writer that actually refuses is hard to provoke in a test, because it would need a ZIP of 4 GiB or more. So I'll route the export bytes through a protected virtual `ExportBytes(format, report) const`. Its default just returns `WriteExportBytes`, and the test's `WindowlessEditor` can override it to throw `std::length_error`. The header gets the new virtual and the two private helpers.

The test should walk each road with a `FailingClock` and a core that has one work-log entry:

- a writer that refuses after the export dialog has been requested
- a record that cannot be filled, both for an export and for a copy
- a team file that cannot be made
- an album that cannot be made

For each road it checks that no exception escapes, that the status text is exact, and that `pendingFileAction` is `Nothing`. It also checks that `korvane::GetAlbumPath(core)` and `core.teamPath` stay empty. Those need `album_link.h`, `<functional>` for the per-case lambdas, and `<stdexcept>`.

The target folder should be empty for the export and copy cases. I won't assert that for the file-creation cases, because I'm not sure what `CreateTeamFile` or the album creation leave on disk before the clock fails. The clock has to be reset before each case and again after acting, so the checks themselves don't trip over it.